The fault-injection shim can fail a single counted file call with ENOSPC or EIO, or kill the process there, but after that one call everything works again. That is not how a real disk runs out of space: a write gets only part of its bytes onto the disk, and from then on anything that needs space keeps failing while flushes, truncations and deletions still succeed. Code that mishandles short writes, or assumes a retry will work, is never exercised. I want a "full" fault kind that models this, selectable by that name in the shim's environment and in the fault sweep.

Today `fault()` counts each call inside the data root, and when the count reaches `HOLLIN_FAULT_AT` it logs the call and either SIGKILLs the process or returns ENOSPC or EIO. Every other call returns 0 and goes through. The failure is a single event. The macros that wrap the real calls turn any nonzero result into `errno` plus a -1 return, and the caller's arguments are never touched. So the shim cannot make a write return fewer bytes than asked, and it cannot make a failure persist.

A full disk needs both of those, so I will add a `KindFull` and a sticky `g_full` flag. At call k, `fault()` sets the flag. Before the usual check against k, it tests the flag, and once the flag is set every counted call gets ENOSPC if it needs space, and 0 if it does not. I decide this by name in `needsSpace`. It matches prefixes of "fsync", "fdatasync", "syncfs", "ftruncate" and "unlink", so that "ftruncate64" and "unlinkat" are covered too. Everything else, including opens and renames, is treated as needing space. The counter still advances on every call, and the log line is still written only once, at k.

For the short write I need a third outcome from `fault()` besides "proceed" and "errno". Errno values are positive, so a sentinel of -1 (`ShortWrite`) cannot collide with them. I considered a separate function just for writes, but the result would still have to reach the macro body, so I would rather give the macro a size operand. I will turn the fd macro into `SIZED_CALL`, which halves a size variable that belongs to the caller. `FD_CALL` becomes that same macro with a dummy `g_noSize`, so the rest of the wrappers stay as they are. `write`, `pwrite`, `pwrite64` and `copy_file_range` (on its output fd) pass their real size or length. The real call then runs with half the bytes and returns that count, which is exactly what a partial write on a filling disk looks like.

The edge cases come down to what cannot be halved. A size of 1 or 0 has no meaningful half, so in that case the sentinel becomes ENOSPC. That also covers calls that `isWrite` matches through "write" in their name but that go through the plain fd macro with the zero dummy, such as the vectored writes, if they are wrapped. Those get ENOSPC rather than a short count, and that is an acceptable model. The path macro never has a size, so it maps the sentinel to ENOSPC as well. A non-write call that lands exactly on k gets ENOSPC if it needs space and goes through if it does not, which matches the rule that applies afterwards.

Outside the shim, the header comment has to document "full". The sweep has to accept it in `--faults` and include it by default. `FaultKind` needs a `Full` value, and `faultName` needs to map it to "full". The sweep's recovery step runs in a fresh process where the flag starts cleared, so recovery works against an "emptied" disk. That is probably right, but the sweep's recovery assumptions still need a look.

The tests should pin down the case where the first write of the settings file is hit with "full". The operation has to report strerror(ENOSPC), because half of the bytes were written and the follow-up write for the rest finds the disk full. Ideally the tests also confirm that a later flush or truncate still succeeds, and that the count file keeps counting the calls after the fault.